The preset scan follows symbolic links. Whichever path to a folder it meets first is the one it lists. If a link to "User" (for example "Also_user") comes before "User" in the directory listing, the user presets can end up under the link's name. They then lose their user flag, which affects delete, overwrite and save. The same folder outside the preset folder, reached through several links, must also not be listed twice.

Wanted: a link into the preset tree never takes the place of the real folder, whatever the listing order. Every preset appears once, under its real folder, with the correct user flag. Link cycles end the walk. A folder outside the tree is listed once, however many links reach it.

The current test only checks that cycles end: a link from User back to the top, a link from Factory/Deep up to Factory, and a third link "Also_user" pointing at User. It expects lastItemId to be 3 and "Mine#" and "Lead#" to each appear once. It never checks which folder a preset lands under. "Also_user" sorts before "User" in most listings, so the test may pass while Mine sits under "Also_user" and is not treated as a user preset.

The scan probably marks each folder as seen when it reaches it and skips any later path to the same place. That is enough to stop cycles, but it means the first path wins. A link listed before its target keeps the presets and the real folder is skipped. Being a user preset probably depends on the file sitting under presetsFolder/User, so the flag goes wrong too. I want a link that resolves to a place inside the preset tree never to be walked as a folder of its own. The real folder is always reached by its own path, so nothing is lost. A link that leads outside the tree is still worth following, but only once per real target. This is better than sorting links after real entries. Sorting would still leave "into_user" (outside → User) or Ext_again → Elsewhere depending on order. Deciding by where the link resolves does not depend on order at all.

Edge cases I need to cover. A self link inside the outside folder ("self"). A link from outside back into User ("into_user"), which must be dropped, not walked again. Two links to the same outside folder ("Ext" at the top and "Factory/Ext_again"). A link to a subfolder of that outside folder ("Sub_only" → Elsewhere/Sub), which makes Near reachable by two routes. The test does not say which of Ext or Ext_again wins, only that Far and Near each appear once. Comparisons should use resolved, canonical paths. A plain path string comparison would miss a link reached through another link.

The test has to run with the link both before and after "User" in the listing. I cannot rely on a name sorting one way, because listing order depends on the file system. So the support code needs a helper, makeEntryListedRelativeTo. It tries names until the file system lists one on the requested side of "User", creates the link through a callback, and returns an empty File if it never manages. The test asserts it got a link so that a silent skip cannot pass. The loop deletes the preset folder and the outside folder each time. It also uses SCOPED_TRACE so a failure shows which order broke.

The test should pin down that lastItemId is 5 with four presets; the old case was 3 with two. It should check that each preset name appears once in describeTree. No link name may appear as a folder ("[" followed by the name) for the User link, back_to_top, up, self or into_user. The tree should contain "[User Mine#" and "[Deep Lead#". Through findPresetInfo, Mine's file should be the real User/Mine path, with isUser true and isUserPreset true for its itemId. Lead's file should be the real Factory path with isUser false. Far should be found by uid with isUser false.

I am renaming the test to LinksNeverTakeTheRealFoldersPlaceAndCyclesEnd and adding a comment above it that states the rule. This matches the style of the neighbouring tests that describe behaviour in prose.